Taking an order on the ticket screen is missing two things. Tapping a product should clear any leftover feedback note over the ticket. Products with kitchen options should open their option list over the ticket with nothing ticked. "Valider" should report which options were ticked, in list order, and leave the list clean for the next product.

TicketView today can show the feedback note, which its timer hides a moment later, and it can open and close the line panel. There is no way to hide the note at once and keep it hidden until the next one. There is also nothing that drives the kitchen-options panel, m_panelEnvCuis with its ListViewcuis list. The new article order flow calls hideNote when a product is touched. For products whose cuis entry is non-zero, it opens the options instead of sending the article. The Button21 "Valider" click needs to read back the choices.

hideNote must stop m_noteTimer as well as hide m_memoart, so that a timer still pending does nothing stale later. Opening the options fills the list, then raises and shows the panel. Taking the choices hides the panel and copies the ticks before clearing them, so the caller still gets them while the next product starts with none ticked. I keep these two calls thin and leave the ordering logic in the order flow. The header needs matching declarations.

A test should pin down three things. A kitchen product opens the list with nothing ticked. Validating returns the ticks in list order and closes the panel. A second kitchen product then opens with no ticks left over.